When a skin changes while a form is open, the skinned controls on it keep drawing from the old skin and keep their old size. They should drop the outgoing description before the change. After the change, those that use the changed skin should look it up again and take their look and size from it, while controls on other skins stay as they are.

Right now a TSkinClient only fits itself to a skin when SetSkinData is called. Nothing forwards the prepare and apply skin messages (SKIN_MSG_PREPARE, SKIN_MSG_APPLY) to the controls. So between the two messages a control may still draw from a description that is being replaced, and afterwards it never picks up the new look or height. I am adding a helper beside GrabMnemonic that walks every QWidget below a root. It picks the ones that are TSkinClient and, when a sender skin is given, skips any whose SkinData is not that skin. A null sender means every client. Each client then gets SkinChanging on prepare or SkinChanged on apply. I route through virtual hooks on TSkinClient instead of calling ForgetSkinDescription or ApplySkin directly, because plain clients only have SetSkinData and FIndex. The default is to reset FIndex to -1 and to re-run SetSkinData, and the skinned-control class overrides that with its own forget and apply. Any other message is ignored.

TSkinForm::event has to catch the skin message event, call this helper with itself as root, and consume the event. The test should build a form with a button and a label on the program skin and a second button on another skin. After prepare, the first two should have DescriptionIndex -1. After apply, they should have their descriptions back and the button should be back to its skin height even after a resize. The button on the other skin should be left untouched.